Today a CLI command opens the gateway link before it checks its own arguments. So a mistyped channel or a missing argument shows up as a link failure, or fails only after touching the device. Usage errors should be reported first and should never open the link. Separately, a failed serial open only says "Error opening serial port". It should give the real reason, such as a missing device or denied permission, and the remedy where one exists.

At present the Session constructor builds the link with makeLink, opens it, and then creates the Exchanger and GatewayClient. That means every command has already opened the link before requireArguments or parseChannel runs. A bad argument can therefore surface as Failure(ExitLinkFailed) instead of ExitUsage. I want to keep Session as the single owner of the link rather than give each command its own handle. So the constructor will only copy the Options, and gateway() and link() will call an idempotent open() that returns early once client_ exists.

In open(), I store the link into link_ only after its open() succeeds, so a failed attempt leaves nothing half-built. Commands such as runRead and runHartParams currently call parseChannel inside the gateway() call expression. Those calls need reordering so the channel is parsed first, and the other commands still need a look for the same pattern. For the serial message, I look up the reason again from the path: a stat failure, EACCES with the dialout remedy, or a path that is not a character device. Tests should pin two things: an invalid channel yields ExitUsage without the link being opened, and opening a nonexistent port reports strerror.